Music files such as MP3 or FLAC, and modern films such as MKV, are not handled the way the older media kinds are. Music should play the way a wave sound does, and while it plays the picture area should show the track's cover art, scaled to fit with its aspect kept and centred. A track without cover art leaves the area empty. A film should play the way an AVI clip does, but a large film should be scaled down to fit the picture area. Today a 1920×1080 film is drawn at its own size, which can be larger than the area.

Right now `placeVideo` takes only the player. It resets the display rect, points libVLC at the native `videoSurface`, and reads back the video's own rect. It then centres that size on the window's `frameGeometry()`. That suits small AVI clips. A full-HD film, though, ends up bigger than the central widget and gets cut off. The picture area has no notion of music at all. `restorePictureArea` only hides the surface and puts the label back behind the controls, so nothing would ever draw a cover.

For films I want the caller to say how the video should fit, so `placeVideo` gains a fit argument. With `OwnSize` everything stays as it is: the clip keeps its size and is centred on the frame geometry. With `ScaleDownToArea` I centre on the central widget's size instead. If the video is larger in either dimension, I shrink it with `QSize::scale` and `Qt::KeepAspectRatio`. I only ever scale down, because a small film enlarged would just look blurry. I guard against an empty size, since a zero rect from the player must not be scaled. The surface size is what libVLC draws into, so sizing it is enough to fit the picture. I could instead have made every video scale down, but the existing test pins clips at their own size, so keeping both modes is the less surprising choice.

For music, the engine calls `showMusicCover` with the path, or with an empty string for any other kind the player handles. The area remembers which file it is showing a cover for. The tags come from `MusicTagCache`, which reads them off the event loop, so the first lookup may find nothing yet. I connect once to its `tagsRead` signal, with the label as the context object, and redraw when the path that was just read matches the current one. That needs the `QFile::encodeName` conversion so the path compares equal to the stored std::string. A flag keeps the connection from being made again on every call. `drawCover` looks up the art path and loads it as a `QImage`. It clears the label when there is no path, no entry yet, or an unloadable image, and otherwise sets a centred pixmap scaled to the label size, keeping the aspect ratio. `restorePictureArea` must clear the remembered path, so that a late `tagsRead` does not paint a stale cover after stop.

Elsewhere, the `VideoArea` interface needs the new signature and the new method, and the header gains the two members. The fake window in the tests has to follow. The engine needs `mkMusic` routed like `mkWave` and `mkMovie` routed like `mkVideo` with the scaling fit. It also has to call `showMusicCover` for every player kind. MPRIS probably also wants the tags, which is a separate concern.

A test should play a queue that mixes mp3, a picture, an mkv, a flac and an avi. It should check that music runs as a wave sound and that the picture look-ahead passes over the music. The film should get `ScaleDownToArea` and the avi should get `OwnSize`. The covers requested should be the music paths, with empty strings for the videos.